When the command-line tool fades a batch, each file's output path and its key are worked out again and again: when the file is prepared, when the batch dispatches it, and once more inside the fade itself. The caller already knows them, so resolving them only once per file is wanted. This avoids repeated work and keeps every step agreeing on the same path.

Right now FadeOneFile always calls OutputFor(source, settings) inside the step guarded by RunStep at 190. It then calls FileKey on the result to check it against context.listedKeys. FadeBatch::Dispatch does the same pair of calls for the held task to test m_busyOutputs. The CLI side already has file.output and file.outputKey from its own planning, so these are recomputed. They could even differ from what the CLI decided if anything shifted in between. I am giving FadeRunContext an outputKnown flag with output and outputKey. CliRun::Prepare fills them in on the per-task copy of m_context, and both FadeOneFile and Dispatch use them when the flag is set. When it is unset they fall back to the old calls. I prefer this to changing OutputFor's signature, because other callers, probably the GUI, keep working untouched. The empty-output case still fails with NoOutputReason, and Dispatch still skips the key for an empty output.

While I am in FadeOneFile, I am also passing outcome.samples to WriteFadeRecord, so that function's signature has to follow. A test should check that a preset output is used as is. It should also check that the listed-keys clash is caught by outputKey, and that a context without the flag behaves as before.